Betting at a game table does nothing today. When the server announces that the first betting stage has opened, that the second has opened or closed, or that betting is cancelled, the client accepts the message and ignores it. The bet list and the bet totals are also acknowledged without effect. Spectators therefore see no betting panel, no stage changes and no stakes. Each of these announcements should update the table's betting state and panel, and a spectator should be able to place a stake.

In the route table, game messages 140 to 143 all go to one handler, onBetStageMessage, with a two-byte size check. That handler, onBetList and onBetPlaced are empty stubs that return true. The view side matches this: setBetStage, resetBetPanel and tickBetPanel are empty overrides. So the messages pass the size checks and then nothing happens.

One shared handler cannot tell the four events apart unless it is passed the message id, and the route signature only passes the payload and size. I will give each message its own handler: onBetFirstStage, onBetSecondStage, onBetSecondClosed and onBetCancelled. The three stage changes can share a protected enterBetStage that takes a stage and the line to show. Cancellation probably needs different handling, such as resetting the panel. I will keep the sizeExactly(2) checks as they are. The empty stubs for onBetStageMessage, onBetList and onBetPlaced come out of this file. The bet list and totals still need real bodies, probably next to the other betting code, and I still need to check where that code goes. The header also gets placeBet, which sends game 40. The header comment lists when it is refused: in lectures, for a player seated at the table, outside an open stage, below 100 silver, and above 500 in modes 3, 6 and 7. The server still has to enforce these limits.

A test should send each of 140 to 143 and confirm it reaches its own handler and sets the view's bet stage. It should also check that a wrongly sized payload is still rejected, and that placeBet refuses each case listed above.